The window timing benchmark clicks Find and then clicks Sel at once. The search now runs apart from the window, so Sel can act before the search has finished, and the measured time becomes wrong or unstable. The benchmark should wait for the search to end before selecting.

In TimeWindow the benchmark shows the window, clicks the "src" row in List1, clicks Find, then clicks Sel, picks Outs[1], clicks the "dst" row in List2, and polls for a modal QMessageBox to take the end time. The search that Find starts now runs beside the window rather than inside the click. Because of that, Sel can fire while no results exist yet, and the copy that follows works on an empty or partial selection. The timing is then meaningless.

I plan to add a small shared helper in support that waits on the Find button until the search is done, and to call it right after the Find click. Putting it in support lets other window tests reuse it. How the helper detects the end of the search still needs a look, probably through the button's state or event processing, and it needs a timeout so a stuck search cannot hang the benchmark. While I'm here I'll also value-initialise end, though its default constructor already starts it at the clock epoch, for example if no dialog appears. A test should check that Sel only runs after results are present.